Two places implement the stream page without any widgets: the terminal session's view and the headless view. Each one repeats the same long list of do-nothing overrides of StreamView, plus the same selected-target field and track-position bookkeeping. Every time StreamView gains or changes a method, both copies have to be edited by hand, and they can drift apart. The widgetless behaviour should live in one shared place. Each consumer should then override only what it actually does differently, and its behaviour should stay as it is today.

Right now TerminalStreamView in the CLI code and HeadlessView elsewhere both derive straight from StreamView. Each copies the same boilerplate. There is a public PlayTarget target that SelectedTarget copies out before returning true. SelectFirstItem returns true. SetTrackPosition and TrackPosition read and write a private position_ that starts at 0. The remaining methods are empty: the slider, range, enable, playing-look and album-art-clearing ones. HeadlessView also leaves ShowTrackLines, ShowAlbumArt, the info timer methods and RefreshMessages empty. The terminal view overrides those to print output and set infoTimer.

I'm pulling all of that into a PassiveStreamView base in audio/passive_stream_view.h. It implements every StreamView method as the widgetless default, keeps target public, and stores position_ privately. HeadlessView then needs nothing of its own, so a type alias to PassiveStreamView is enough and callers don't change. TerminalStreamView derives from the base and keeps only its real overrides: ShowTrackLines, ShowAlbumArt, StartInfoTimer, StopInfoTimer and RefreshMessages. Those must remain virtual in the base.

The defaults have to match today's stubs exactly. SelectedTarget must still report success with the stored target. SelectFirstItem must still return true. Position has to round-trip and start at 0. Code that assigns view.target directly probably still compiles, because the member keeps its name and stays public, but the call sites are worth a check. A test should construct the passive view and check three things: SelectedTarget yields the assigned target and returns true, TrackPosition echoes SetTrackPosition with an initial 0, and the terminal view still prints track lines and toggles infoTimer.